When a card is turned, its face is read from the file at full size, even though the detail view and the table card show it much smaller. It should be read only at the size it is shown. It should also be readable ahead of time while the spread is laid, so turning is quick. The box must still lay the picture out as the whole file.

Today the face is read in showCardOnShow through loadPictureFile with no size, and the resulting pixmap goes to both the detail box and the laid card through setPicture. setPicture takes m_pictureSize from the pixmap itself. That works only because the pixmap is the whole file. A face read smaller would be laid out as a smaller picture. I want one read at the detail box's shown size that the laid card can share. The prefetch cache also keys on that size, so reading ahead works.

So I'll add a static readPicture that wraps loadPictureFile with decodeSizeShowing(showing) and also hands back the file size. I'll add a setPicture overload that takes that file size. The old one-argument form forwards with picture.size(). The file size has to be cleared to an empty QSize when the pixmap is null, so hasPicture and the layout stay consistent. showing() becomes public so callers can pass it. The test should show that a picture handed in this way gives the same pictureSize, held size and look as loadPicture, including a face at a third of its pixels.